The FTP explorer deletes files, removes folders and overwrites files with no prompt. That happens on Delete, on Remove Directory, on a rename onto a name that is already taken, and on a drop of files whose names already exist on the site. One stray click can destroy data on the server.

When a command fails, the status bar only says something like "Uploading: 0 of 1 done." and gives no reason. The user cannot tell whether the cause was a full folder, a missing file or a refused rename.

What is wanted:
- Ask once before any destructive action.
- Report the server's own reason for each failure.
- Keep long status lines readable.

Today deleteFiles and removeFolders send DELE or RMD for every selected name right away. renameFiles sends RNFR/RNTO even when the new name belongs to an existing file. dropFiles goes straight to STOR of a ".part" name, then SIZE, RNFR and RNTO, and on a "no rename over a file" reply it deletes the old copy. None of these asks first. When a step fails, the status keeps only the count, such as "Uploading: 0 of 1 done.". The reply that explains the failure is lost, although the core already has it from the command it ran.

For confirmation, I want one question per command, not one per item. Delete asks "Delete N files?" and Remove asks "Remove N folder(s)?", each followed by the names. The list stops after ten names and adds "and N more" so a large selection still fits. A rename asks only when the target is an existing file. A rename onto a folder is not a replacement, so the server's refusal should simply be reported.

The list can be stale, so checking names against it is not enough. A file can exist on the server without being listed. Before a rename or a drop I therefore ask the server directly. Where it supports machine listings I use MLST and look for a "type=file" fact. Otherwise a successful SIZE means a file is there.

For a drop I gather every taken name into a single Yes/No/Cancel question:
- Yes replaces them.
- No uploads only the free names.
- Cancel sends nothing.

After Yes, the commands must be exactly the ones sent today, so the existing tests only gain the leading existence checks and a queued Yes.

For failure reasons, the core should record the last failure of each command. If the server refused, that is its reply line, for example "550 No." Otherwise it is the control's error text, and failing that the step's own description. Busy and Not connected also count as failures. The short upload check gets its own text: "The server holds 5 of 10 bytes". At the end of a batch, the status carries the count plus the first "Could not <verb> <name>: <reason>", followed by "(and N more)" when there are several. All failures appear in one warning message, one line each, under the command's caption.

The "Listing stopped" status currently puts the folder path in the middle. A long path would push the useful part out of view once the window elides the text. I am moving the path to the end so the start survives elision. The existing assertion has to follow the new wording.

The tests need to pin down several things. Every old delete and remove test now queues a Yes. The drop-order test expects MLST or SIZE per name before the per-file steps. In the scripted server, SIZE on the plain name must say "550 No such file", so the target name counts as free, while SIZE on ".part" keeps the scripted size. The failure test data gains a "why" column, which is checked against both the status and the single message. Cases with no failure must show no message at all.

A new test against real servers covers the following:
- No on a rename onto a listed name and onto an unlisted name sends no RNFR.
- Yes performs the rename.
- For a drop of three files, Cancel sends no STOR, No stores only new.jpg, and Yes replaces all three.
- Delete and Remove prompts use the exact counts and the ten-name bound.
- No leaves files intact and Yes sends the expected DELE and RMD.

A second test checks the per-item reasons: a non-empty folder, a missing folder, a rename onto a folder, and a refused DELE. It also asserts that no dialog was left unexpected.